Several process tests each carry their own identical helper that polls until a process has exited, giving up after two seconds. The copies can drift apart and make the tests harder to keep consistent. We want one shared way for tests to wait for a process to end.

In this test file, `ends_soon` sits in an anonymous namespace. It loops on `os::is_process_running(pid)`, sleeps 10 milliseconds between checks, and returns false once two seconds have passed. The shell-kill test uses it to confirm that both the server and its grandchild go away. The same function, differing only in namespace qualification and one comment, appears in at least two other test files (the job tests and another server-job test). A local copy in each file is the pattern the code invites, but it means three places to change if the timeout or polling interval ever needs adjusting.

I'll move it into a shared testing header next to `pipe_lines.hpp`, as `os::testing::ends_soon`, and have each test include it and call the qualified name. Behaviour should stay the same: same two-second limit, same polling, same bool result. So existing tests should pass unchanged. The includes that only served the helper, such as chrono and thread, probably need a look to see whether anything else still uses them.